The OBJ reader needs to handle faces with more than four corners, including the long face lines Rhino continues with a trailing backslash. Concave polygons should become triangles that cover the polygon exactly once. Polygons that cross or touch themselves should be split from their first corner and named by line in a notice. The fuzzer's starting inputs contain none of these shapes, so these paths get no deliberate exercise.

This program writes the seed files the fuzzers start from. The OBJ seed it already writes covers comments, CR LF, tabs, negative and slashed indices, a four-value vertex, a five-corner face and groups. Beyond that one five-corner face, it has nothing for polygon splitting or line continuation. The OBJ fuzz target is about to check that the split lines in FanSplitLines rise in order and lie within the text. That check only matters if inputs reach both outcomes. Random mutation is unlikely to build a clean concave L, a bow-tie or a continued line on its own. A hand-made seed gives it shapes to start from, so I write one more file through PutText beside the existing one and return 1 on failure like the rest.

The vertices form an L in the z=0 plane, plus two points at z=1. The convex group has a five-corner face and one that repeats a corner. The concave group carries the L across backslash continuations: one backslash is followed by a space and then CR LF, and the L also appears reversed with a doubled last corner. The crossed group holds a bow-tie, a face without area that doubles back on itself, and one corner repeated five times that ends in a backslash with nothing after it. These cover the continuation edge cases and both the clean and fan paths. Whether each face takes the expected path is for the reader's own tests to pin down. The fuzzer asserts only its invariants.